Cut, Copy and Paste in the Edit menu, along with Symbol Copy, are dead today: they are always greyed out and do nothing. Users need to move selected map objects and symbols through the clipboard, with undo, so these commands have to work.

Today the Edit menu rows for Cut, Copy and Paste in the command table have no handler and no enabling rule, so they stay disabled. SymbolCopy is treated as a feature missing from this build. The main window header forward-declares and owns one command object per area (file, edit, exchange, view, symbol and so on), and CommandAreas hands references to them to the table. Clipboard work fits that same pattern. I'll add a forward declaration and a unique_ptr member next to exchangeCommands_. The constructor builds it from the context, the undo ring, the tool context and the system clipboard, and it joins CommandAreas. I'm choosing this over growing EditCommands because the new object has its own dependencies.

Conditions() also has to report whether copy and paste are possible, so the new table rules can enable each action. Tests should cover these cases. Copying a three-object multiple selection and pasting yields three new selected objects with the same relative offsets and flags, and Undo restores the snapshot. Cut removes exactly those objects in one undo step. A copied and pasted symbol lands after the current symbol under a new number. SymbolCopy should be dropped from the unavailable lists, and the table test and form test adjusted to match.